Several session tests in this suite decide where the report should stop by counting CRLF-terminated records from the top: "the first 14 records of option 1", "the first 7", "the first 16 of option 2". Those counts are magic numbers that only happen to match where the program pauses. If the reference output of options 1 or 2 ever gains or loses a line, the expectations silently point at the wrong place. The expected reports for the Ctrl-C and end-of-input cases should instead be stated as "the report up to the Nth pause", so they follow the reference output itself.

Today a file-local helper, `records`, walks a report with `find("\r\n")` a given number of times and returns everything up to that point. The Ctrl-C and used-up-input cases use it with 14 and 7 for option 1 and 16 for option 2. `second_pause` also uses it: it takes the 14th record by cutting `records(one, 14)` after `records(one, 13)`, drops one more leading character, and matches the console prompt against the result. None of these numbers says what it means. They are just how many lines the reference prints before a given pause.

The real idea is a pause, and the reference model knows where its pauses are. I want `reference::Shown` to carry the offsets in `report` at which the program pauses, probably as a `pauses` vector filled in by `option_one` and `option_two`. That part lives with the reference code and still needs to be written and checked there. In the test, I keep the two `Shown` values instead of copying out only their reports. `one` and `two` become references into them, so the rest of the body stays as it is. A small lambda, `at_pause(shown, k)`, returns `report.substr(0, pauses[k - 1])`, with k counted from 1 to read like "the second pause".

The three expectations become `at_pause(shown_one, 2)`, `at_pause(shown_one, 1)` and `at_pause(shown_two, 3)`. I am assuming those are the pauses that 14, 7 and 16 records landed on. That should be checked by comparing against the old values once before the helper goes away. `records` then has no other users and can be deleted.

`second_pause` needs care. It is the last record before the second pause, minus its first character, which the console does not show. `pauses[1]` sits just after that record's CRLF. Searching backwards from `pauses[1] - 3` with `rfind("\r\n")` skips that final CRLF and finds the one before it. Adding 3 steps over that CRLF and the hidden first character. This relies on the record having at least one character before its CRLF, which should hold for a row of "Matriz LU". It also relies on a record ending before it, which holds this deep into the report. The returned position is an absolute offset, so I take the substring of `at_pause(shown_one, 2)`, not of `one`, which would run on past the pause.

What the tests should pin down does not change. Each session's expected report is byte-for-byte the reference up to the named pause, and the scripted Ctrl-C still fires on the exact console text of that pause. It is worth making sure the reference records every pause in order. That matters because `pauses[k - 1]` is not bounds-checked, and a missing pause would read past the vector's end rather than fail an assertion.